Several tests in this file each check two or three unrelated behaviours under one long name joined by "And", such as heading merges being computed and written once, other merges being parsed and refused, and merges joining, unmerging and showing their top-left value. When one of these fails, the report names a bundle rather than the claim that broke, and later checks quietly depend on state left by earlier ones. Each behaviour should have its own test, with a name that states one claim and its own setup, so that failures point at exactly one thing.

Today several tests bundle separate claims. HeadingMerges.RepeatedTextsMergeAcrossThenDownAndAreWrittenOnce loops over cases and streams c.heading[0][0] onto each of three expectations. OtherMerges.ReadItemByItemAndRefusedWhereAMergeWouldHideCellsNoOneNamed parses a table of merge strings and then, after a comment, checks which ranges are refused for hiding cells, against the title A1:C1 and heading B3:C3. Worksheet.FormatsByRangeCompose... checks that formats compose, then checks that Value on more than a whole column raises kRangeError and sets nothing. Worksheet.OverlappingMergesJoinAndUnmergingTakesWholeAreas merges, unmerges G1, and then reuses the sheet to show that a merged area keeps only its top-left value.

The problem is not that checks are missing; it is that a name like ...AndUnmergingTakesWholeAreas tells me nothing when one part fails, and the later checks silently inherit whatever the earlier ones left behind. The in-body comments are already acting as test boundaries, so I make each of them one. Where a clause only adds detail to the same claim, like "written once", "the later wins" or "it sets nothing", I move it to a comment above the test instead of splitting, since those are checked by the same expectations.

Keeping one test and relying on the comments is the easy option, but it leaves coupling in place: the top-left check currently works on an area that only exists because A3:B3 and A4:B4 were joined earlier. Splitting means each new test builds its own state. UnmergingTakesAWholeArea gets a fresh sheet with A3:B3 and F1:G1, unmerges G1, and must then expect only {2, 0, 2, 1}. The old expectation, {2, 0, 3, 1} plus {1, 7, 2, 7}, came from the fuller setup and no longer applies. AMergedAreaShowsItsTopLeftValueOnly merges A3:B4 directly, so it no longer depends on joining at all. The whole-column refusal test already declares its own sheet, and the hiding test already builds its own merged list, so moving them into their own TEST bodies is mostly about closing braces and comments.

In the looped case tables I swap the repeated << c.heading[0][0] for one SCOPED_TRACE at the top of the loop body. That tags every failure in that iteration with the case, including expectations added later, without repeating it on each line. The behaviour of the checks stays the same, and only the way failures are labelled changes.

The same pattern probably runs through the other test files. The Qt units and grid tests, the condition builder tests and the grid block tests seem to bundle claims the same way and should get the same split. Where several split tests share a setup, as the grid view with its Rows, Cols and FixedRows properties does, a fixture is probably cleaner than repeating the setup. Those still need a look one by one, so that no check is lost or accidentally left relying on another test's state.

What the tests should pin down does not change: the same merges, parse results, refusals and composed formats. Each now stands alone. I need to confirm that every split-off test passes run alone and in any order, and that nothing was dropped between the old and new bodies beyond the expectations I deliberately rewrite for the smaller setups.